Three log()->warn calls in the bag reader have continuation lines indented as if they sat under a longer call name. The formatter rejects this, so the format check fails. Re-wrap them to the project's formatting style so the check passes again. Behaviour must stay the same.

Three warning calls, in BagReader::Impl::summarise, BagReader::Impl::load_files and MessageStream::Impl, wrap their arguments with continuation lines indented far past the opening parenthesis of log()->warn(. That is the alignment you get when a longer name sits in front of the parenthesis, so the call was probably renamed at some point and never reformatted. The formatter aligns continuation arguments one column past the open parenthesis, so these lines no longer match its output and the format check flags them.

The fix is to re-flow each call the way the formatter would. In summarise, file.path.string() fits on the first line, and total(summary.counts) and *summary.damage move to an aligned second line. The other two calls only need their continuation re-indented. Only whitespace changes: the format strings, the arguments and the conditions around each call stay the same. So no new test is needed. Passing the format check and the existing tests is enough.